This test file, and several others in the project, have drifted from the project's formatting style. Some lines run past the column limit, long table rows and argument lists are wrapped by hand in inconsistent ways, and the Qt includes at the top are out of alphabetical order. A formatting check or a reformat on save produces noise on every touch. The files should be brought back in line with the formatter's output so that later edits show only real changes. Behaviour and test meaning must stay exactly the same.

At the moment the connection-dialog tests compile and read correctly, but their layout is not what the formatter would produce. The includes list QListWidget before QLineEdit, which breaks the case-sensitive alphabetical order that the rest of the block follows ('n' sorts before 's'). Several rows of the field-judgement table ("all given", "a missing certificate file", "a file that is no certificate") sit on single overlong lines. The std::find expression that computes `refused` is split after the `=` rather than inside the call. The WriteFile call builds the INI text across a hand-aligned continuation. The list of Network keys in TheFirstStartWritesTheNetworkKeysOnce is wrapped at arbitrary points.

The cause is probably hand editing without running the formatter afterwards. The same drift shows up in the sources beside it: the ConnectionDialog implementation, the CLI config command, the message-language test and the network-settings tests all have overlong lines or wrapping that the formatter would lay out differently. I want to fix them all together so the tree is consistent in one step.

I am applying the formatter mechanically rather than nudging lines by hand. Hand fixes tend to drift again and will not match what a format check expects. I also considered fencing the data tables with formatter-off markers to keep one row per line. I am rejecting that because the wrapped rows stay readable: each row becomes name, values, refused fields on their own lines. Adding markers would create a second style to maintain. The outcome is purely whitespace and include order, with no identifier, literal or expression changed in meaning.

There are edge cases to check. The Japanese literals, such as 「接続先に接続できませんでした」 inside the EXPECT_TRUE, are wider in bytes than on screen, so the formatter wraps them earlier than the eye expects. That is fine as long as the literal itself is untouched. In this file no literal is split. In the CLI config test the formatter does break the kOriginal string into two adjacent literals, and adjacent literals concatenate to the same bytes, so the INI content compared against stays identical. The CRLF sequences in the WriteFile argument must survive unchanged, and they do, because only the break point moves. Reordering the two Qt headers is harmless, since neither depends on the other being included first.

Beyond this file, the other reformatted files must get the same treatment in the same change. That includes the aligned kKeys table in the config command, where padding is widened so the columns line up with the longest entry, MaxFailuresInARow. It also includes the single-statement loops in ConnectionDialog's constructor and Save, which are moved onto two lines. Nothing outside formatting should be touched.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same expectations: the field table still marks exactly the same fields as refused, the saved INI still keeps every other line, the check still reports which service answered, and the first start still writes every listed Network key. Running the formatter over the touched files again should leave them unchanged.